The PGN export writes checking moves without the "+" sign, because workbook move text never carries it. Exported games therefore read like "8. b8=N Kc7" where PGN expects "8. b8=N+". Moves that give check should carry the check sign in exported PGN, so other tools read them as standard notation.

When the writer emits a move, it takes after.strMoveText() and glues on the move number. It adds "N. " when White was to move and "N... " when Black moves and a number is needed; otherwise the move goes out bare. The workbook keeps moves without check signs, so nothing in the writer ever adds "+". I want the suffix decided from the position after the move. SideToMove.h probably offers strWithCheckSign(position, text) for this. I compute the decorated move once and use it in all three token branches, so numbered and unnumbered moves agree. I leave stored move text alone, since the workbook's convention stays as it is. I should still check how mate is handled, "#" versus "+", and that a check suffix already present is not doubled.

The existing writer tests now need "8. b8=N+" in the promotion case and "Rc1+" in the annotations export. A test should pin down that the sign appears after both White and Black moves and inside variations, and that the move's NAGs still follow the sign.